When two readings from the same housing, two messages, or two link changes land on the same millisecond (or the clock steps backwards), the recorder pushes the later record's time forward so every stored time stays unique. The stored times then stop matching what the instrument or clock actually said. After a backward clock jump, every later record is stamped just past the old, too-new time. Times should be stored exactly as received. Records that share a time still need to stay distinct and keep their order, including link changes from different recorder sessions.

Today RecordKeys::next takes the last key for a stream and the wanted time. If the wanted time is not past the last one, it returns last + 1. Readings are tracked per housing, and messages and link changes each have their own last value. That keeps keys unique, but it rewrites arrivalMs and timeMs. A reading in the same millisecond comes back one millisecond late. Worse, if the clock once runs ahead and then is corrected, every record after that is keyed just past the bad maximum. This lasts until real time catches up, so rows carry times that never happened. That matters to retention, which judges age by those times.

I want to separate the time from the tiebreak. Each record keeps its real time and gains a small seq that counts earlier records with the same time in the same stream. I could keep a single "last time, count" pair per stream. But instrument times can arrive out of order or repeat an earlier millisecond, so I need counts for every recent time. I keep a sorted deque of (time, count) pairs in a nested Counts class. The common case appends at the back or bumps the back entry. Anything else uses lower_bound and either bumps or inserts. Entries older than a day before nowMs are dropped from the front, which keeps the deque small. dayMs probably moves to a shared header, since retention code uses it too.

Link changes are keyed by the local clock alone. After a restart the counts start empty, so a change at a millisecond already stored by an earlier session would reuse seq 0. To avoid that, each RecordKeys draws a run from std::random_device at construction, and the link seq becomes the run shifted left 16 bits, combined with the count masked to 16 bits. A second constructor takes the run explicitly so tests can fix it.

The header needs the new members and constructors. Reading, MessageRecord and LinkChange need a seq field, and the schema needs a matching column. The text import/export format gains one more field per row, and the parser should check it as a non-negative int. Tests should pin that a repeated millisecond keeps its time (t0 + 10 rather than t0 + 11) and that seq counts 0, 1, and so on. They should also cover an out-of-order time getting its own count, and entries older than a day being forgotten.